Two platform copies of markWatched each fold the fired alarms into the kept schedule by hand, duplicating logic that already lives in the watch library beside recordCatchUp. The rule should live in one tested place so both platforms keep fired alarms identically and cannot drift apart.

Right now markWatched reads the kept schedule, raises watchedUntilMs to nowMs with std::max, and appends each alarm in firedNow that is not already in kept->fired. If the list grows past watch::kMaxFiredKept, it erases the oldest entries. The std::wstring variant repeats this almost word for word. recordCatchUp in the watch library does the same append-once-and-trim for kept.missed. So one rule is written three times, and only the catch-up copy is easy to unit test. I'll pull the append-once-bounded step into a small static helper. recordCatchUp will use it for missed, and a new recordWatched will use it for fired and then advance watchedUntilMs. Each markWatched then calls recordWatched between its read and write, and reading and writing stay as they are.

A test should show four things. The same ring recorded by two processes is kept once. A later nowMs moves the mark forward. An older nowMs never moves it back. And an alarm that was rung is not reported as missed by catchUp afterwards.